The literal finder always scans at the widest vector width the processor supports. The narrower paths, the plain byte loop and sixteen-byte vectors, are never exercised on a machine that has wider ones. Bugs can hide in them, so tests should be able to run every available width and check that each finds the same matches.

Today the finder keeps a single bool, `wide_`, which is set from `byte_vectors::haveAvx2()` when AVX2 is compiled in. Scanning then picks thirty-two-byte vectors, or else `Narrow`, which is SSE2 when byte vectors are built and otherwise an empty struct meaning the byte loop. On an AVX2 machine the SSE2 and plain-loop paths never run, and no test can force them. I'll replace the bool with a three-way width and add a static list of the widths this build and processor support, widest last. The constructor takes an optional width and defaults to the widest, so existing callers keep today's behaviour.

For the byte loop to be selectable even when byte vectors are compiled in, it needs its own tag type, separate from `Narrow`. The scan template should skip the vector calls at compile time when given that tag. A test should build a finder at each listed width and check that its hits, global or not, equal the decoded-text matches.